In the rendered chart image, each marker's legend line only repeats the marks table's readout text. Nothing guarantees the line says where the marker sits. A reader of an exported image should see each marker's position first: frequency in MHz, or distance in the chart's unit for DTF markers. The position should appear once, not twice when a readout already states it.

Today `ChartImageRenderer::legendLines` takes `readouts()` from the view's marks table. It splits each readout on newlines, skips empty parts, simplifies whitespace and joins the pieces after the marker number. The position only shows up if the readout text happens to contain it. I want each line to lead with the marker's position, taken from the `ZMark` itself. I get the mark by index from the table. For `isDTFType()` marks I format `dtf_position` to two decimals with the unit name from `ChartEnumPrinter::unitName(view->targetUnit())`. Otherwise I format `frequency / 1e6` to two decimals with the `lp_units_mhz` translation. That needs the two extra includes. I build the position string myself because the readout text's format varies by chart type and I shouldn't parse it.

Some readouts already name the position. If a simplified readout part contains my position string, I put that part in the first slot instead of my bare position, so the value isn't printed twice. When the mark is null, the position is empty. The first slot then stays an empty string and nothing gets substituted. That probably leaves an extra separator, so it's worth checking whether `mark(i)` can ever be null for a valid index. The match is a plain substring test, so it relies on the readout using the same two-decimal formatting and unit text.

Tests should cover three things. A frequency marker's legend line starts with its MHz value. A DTF marker's line uses the target unit. A readout that already contains the position doesn't repeat it.